The player has a speed setting but no way to make voices clearer in recordings of speech. A "人声增强" (voice enhancement) toggle is wanted. It should be off at every start and, once switched on, should stay on for every recording opened afterwards, the way the speed does. The window needs to be told when it changes so it can reflect the state.

This player class already keeps one per-session playback preference, the speed. It is stored as m_speedTenths, starting at 10, and read back through speed(). It is changed by the setSpeed slot, and speedChanged and speedShown announce it. The speed holds across recordings opened later. Voice enhancement should behave the same way, so I'm copying that shape. There is a bool m_voiceEnhanced defaulting to false, which gives "off at every start". There is a voiceEnhanced() getter, a setVoiceEnhanced(bool) slot, and a voiceEnhancedChanged(bool) signal, so a checkbox or menu action can bind both ways. Unlike speed, it needs no rounding step and no display text.

The setter probably should emit only when the value actually changes, to avoid feedback loops with a bound toggle. That still needs checking against how setSpeed handles this. Opening media must reapply the enhancement if it is on. The actual audio processing and the UI control live elsewhere and still need a look. A test should check three things: the state starts off, it emits once per real change, and it persists after opening a second file.